The historical check window has several rough edges. On the options panel the "Confronta" row sits in the same grid columns as the rows above, so the fixed-numbers box and the trial start date get squeezed and the row looks cramped. After a run with a strategy other than the method, the progress bar never fills, so a finished run looks unfinished. In the balance chart each part starts fresh, leaving gaps between parts, and the axes only cover the first part, so later parts run off the plot. All three should read correctly after a run.

The options panel is one grid, and the "Confronta" row currently puts its label, the comparison options, the "prova dall'estrazione" label, casellaProvaDal_ and dataProvaDal_ into columns 0 through 7 of that grid. Those columns are sized by the rows above too, and column 5 gets the stretch. So the width of the date field depends on whatever else lives in columns 6 and 7, and the numeriFissi_ line edit has no lower bound at all. I want the comparison row to lay itself out on its own terms: a horizontal layout spanning the grid's nine columns, with opzioniConfronto_ taking the spare space. Moving the stretch out to column 8, which nothing occupies, stops the grid from inflating a column that holds real widgets. Small minimum widths on numeriFissi_ and dataProvaDal_ keep the text "es. 1, 2" and a date readable when the window is narrow.

For the progress bar, concludi only touches avanzamento_ when the run was cancelled, resetting it to 0. The method strategy reports progress as it goes, but the others choose everything in one pass and never update the bar, so on success it stays wherever it was, usually empty. The simplest correct rule is: cancelled means 0, otherwise maximum. Setting it to maximum unconditionally on success is harmless for the method strategy, whose bar should already be full, and fixes the others without having to thread fake progress through them. I'll leave a short comment saying why.

In mostraGrafico each part of the balance becomes its own QLineSeries, and the running saldo carries across parts, but the first point of a new series is the first play of that part. Visually that leaves a break between the last point of one part and the first of the next. Prepending the previous series' last point to each new series joins them. A series only enters serie when its giocate list is non-empty, so serie.back()->points() should have at least one point; I'll still check that every series really appends a point per play. The duplicated point has the same x as the previous end, which is fine for a line series.

The axes are attached series by series, and per the behaviour we see the range stays fitted to the first part, so later parts fall outside. Rather than rely on Qt recomputing, I'll set ranges explicitly after attaching. Y runs from the minimum to the maximum over all points of all series, with both seeded at 0 so zero is always visible, then applyNiceNumbers rounds it. X runs from the first to the last point of the caso series converted back to QDateTime; that series probably spans the whole period, but it needs a look that caso is non-empty in this branch and that its points cover the same span as the parts, otherwise the range should come from the parts themselves.

Edge cases: a single part gets no joining point and behaves as before; an all-positive or all-negative balance still includes zero on the Y axis; a cancelled run keeps the bar at 0.

A test should pin down that after a successful non-method run the bar's value equals its maximum and after cancellation it is 0; that every series after the first starts at the previous series' last point; and that the Y axis range covers the extremes of all parts, not just the first, while the X axis spans the caso series' first to last dates.